The Huffman slow-path decode, the bit-by-bit search of T.81 Figure F.16 with its mapping of a code to a symbol, is written out twice: once in the fast bit reader and once in the byte-stream decoder. The copies can drift apart. Both readers should share one definition so they behave identically, including on invalid codes.

Today FastBitReader::DecodeSlow reads length bits and extends the code one bit at a time while it exceeds maxCode[length]. It then calls a private static SymbolOf, which returns 0 once length passes 16 or when the valPtr/minCode index falls outside 0..255. decodeSymbolSlow in the other decoder repeats the same loop and the same checks inline. The only difference between them is where the bits come from. I move the symbol lookup into a shared inline SymbolOfCode in the common header. I add a templated SearchCode that takes a getBits callable, so each reader passes its own bit source as a lambda. A template rather than a function pointer keeps the call inlinable on the hot decode path.

The lookahead path in FastBitReader also needs to call SymbolOfCode, because SymbolOf goes away. The edge cases stay as they are. A code still unmatched at 17 bits yields 0 with 17 bits consumed, and an out-of-range index yields 0. Tests should check that both decoders produce the same symbols and consume the same number of bits on valid streams and on corrupt codes, including the 17-bit case.